The options dialog's public members have names that say nothing about what they are: TreeView1, PageControl1, RxSpeedButton1, ComboBox1 to ComboBox4, ListBox17, Memo1, Button10, and handlers such as ComboBox2Change or Button9Click. Anyone reading the dialog code or its tests has to check a comment, or the page-building code, to learn that Button9 deletes an ignore mask or that ComboBox3 holds an element's colour. I want these members and handlers named for what they do, so that the dialog code and its tests can be read without decoding them. The dialog's behaviour must stay exactly as it is.

The Toptions class exposes its widgets and handlers under numbered placeholder names. The header tries to make up for this with trailing comments: "OK", "Cancel" beside RxSpeedButton1 and RxSpeedButton2, "auto-op Add" beside Button10Click, "colour elements" beside ComboBox2. The tests reach in through these same members. As a result, lines like o.Button7Click() followed by o.ListBox10->setCurrentRow(0) and o.Button9Click() only make sense if you have the header open next to them. The need is readability. Nothing is broken.

I will rename every member and handler in the class declaration. The trees become ProfileTree and GlobalTree, with a comment that one holds a profile's categories and the other holds only the global ones. PageControl1 becomes Pages. The dialog buttons become OkButton and CancelButton. The combo boxes become ServerCombo, ElementCombo, ElementColourCombo and StyleColourCombo. The list editors get AutoOp*, Ignore* and Style* prefixes on their lists, fields and buttons. The handlers are named for their action: AddAutoOpChannel, UpdateAutoOpMasks, DeleteIgnoreMask, UpdateStyle and so on. Once the names carry the meaning, most trailing comments can go. I will keep short comments only where the name still leaves a question, such as what ServerChosen does to the port, or the fact that the Show*Entry handlers fill the fields beside a list. The comment on m_pageIndex also mentions the page stack, so it should say Pages.

A few names need more care than a mechanical swap. TreeView1Click is connected to both trees, for itemClicked and for currentItemChanged, so naming it after one tree was already misleading. ShowTreeNodePage describes what it does for either tree. ComboBox2Change and ComboBox3Change do opposite things: one shows the chosen element's colour, the other stores a newly picked colour. ShowElementColour and StoreElementColour make that direction explicit. The Update buttons also differ by editor. In the auto-op editor, Update rewrites the masks, so it becomes UpdateAutoOpMasks. In the ignore editor, Update changes the kinds, so it becomes UpdateIgnoreKinds.

I will leave the Qt object names as they are: "TreeView1", "PageControl1", "ListBox17", "Memo1", "Button10" and the rest. Renaming those as well would be tidier, but something probably looks widgets up by objectName, such as findChild calls, stylesheets or test helpers. I have not checked all of those lookups. Keeping the strings means only the C++ identifiers move, and anything that finds a widget by name keeps working. Whether the object names should follow can be a separate decision.

Every use of these identifiers has to change along with the header. That covers the constructor that builds the trees, the page stack and the button box. It covers the page builders for auto-op, ignore and nick-list styles, along with their connect calls. It covers every handler definition and the tests that click OkButton or CancelButton, pick from ElementCombo and ElementColourCombo, and drive the list editors directly. The compiler will catch any reference I miss, so a clean build is the main check that the rename is complete.

No new behaviour needs a test, because nothing should change. The existing dialog tests are the ones that matter. They should keep passing with only their identifiers changed. Those tests cover:
- OK writing every default that is shown.
- Cancel and Escape discarding edits made across the colour editor, the fonts and the three list editors.
- The element colour combo staying disabled until an element is chosen.

If those tests pass unchanged except for names, the rename has preserved behaviour.